When marking all news read fails, the status bar puts the raw database error string right after the failure message. That string is driver jargon a reader cannot act on. The status bar should instead give a readable account of the database failure, in the same wording the other database error messages in the app use.

Right now MarkAllRead runs SqlMarkAllRead through theStore.Execute. On a negative result it puts kMarkReadFailed in the status bar and appends theStore.LastError() as it comes back. That string is the store's own error text, so the user sees technical detail where a plain explanation belongs. The feed dialog, the channel feed editor and the tree view's startup box are all being moved to DatabaseFailureText from model/database_texts.h. This command should use it too, so the same failure reads the same way everywhere in the app.

The change is to include the header and wrap LastError() in DatabaseFailureText. The early return stays, and nothing else in the function changes. I won't hand-format the error here, because that would let the wording drift from the other callers. A test should check that a failing Execute puts kMarkReadFailed followed by the translated text in the status bar, not the raw error string.